Two places in the codebase keep their own per-thread zlib deflating streams. The part writer for saved packages has one fixed at level 6. The run journal's checker keeps a per-thread map keyed by level and memory level. A thread that both saves parts and proves them in the journal at the same settings sets up and holds two identical streams, and the two copies of the set-up and teardown code can drift apart. I want one shared per-thread deflater, with the same behaviour, so that both callers reuse one stream per setting. The header comment should describe the new arrangement.

The deflated part source defines a private ThreadDeflater class. Its constructor calls deflateInit2 with kLevel and kMemLevel for a raw stream (negative MAX_WBITS). Its deflate() method resets the stream, sizes an output string by deflateBound, and runs one Z_FINISH call. It returns nullopt if init or reset failed or the result isn't Z_STREAM_END. deflatedPartSource holds it as a thread_local. The journal side has a near copy: a Deflater class with a reset() that returns the z_stream or nullptr, and a deflaterFor(level, memLevel) lookup in a thread_local map of unique_ptrs. The two are the same idea written twice, and they never share a stream, even when the settings match.

I'm lifting the journal's shape into a docx-level header, "docx/ThreadDeflater.h", with threadDeflater(level, memLevel). It returns a freshly reset z_stream* or nullptr. Both callers then use it. I'm choosing the keyed-lookup form over the part writer's fixed-level class because the journal needs several level and memory-level pairs, and a single fixed instance can't serve that. Putting it under docx fits the journal's existing dependency direction: it can include a docx header, and the part writer needn't reach into journal code.

In the part writer, the class becomes a free function, deflated(text). It takes the shared stream, returns nullopt on nullptr, and otherwise keeps the same bound-sized buffer, single Z_FINISH call, and resize by avail_out. The call can now be plain deflate(z, ...). The old ::deflate qualification only existed to avoid the member name. The <array> include goes, since nothing here uses it. The journal loses its Deflater and deflaterFor, calls docx::threadDeflater, and drops <memory>. Its comment now points at the shared function. The header comment of the part writer should stop describing "one stream per thread" as its own and refer to the thread's shared stream.

One edge case matters: the same per-thread stream may now be handed to both callers in turn. That's fine as long as each call resets before use and nothing holds the pointer across a call to the other. Both uses run to completion inside one function. Tests should check that a part deflated at level 6 and memory level 8 still inflates back to its text. They should also check that the journal's deflateText at those settings, run on the same thread right after a part save, still matches an expected stream. That shows a shared, reset stream leaves no state behind.